The password dialog that locks the program can only be built when the whole main window object is passed in. It reaches through that window for the platform services, the shared application state and the password menu item. Every dialog and panel therefore depends on the main window's header. That makes the dialog hard to test on its own and ties it to a class it barely uses. I want the dialog to receive only what it actually touches: the platform, the application state, the menu item it ticks, and a parent widget. Its behaviour must stay exactly the same.

Today frmProtect takes a frmNRV_SLV3& and stores it as owner_. It uses owner_ only for three things. It calls owner_.platform() to show message boxes and to set up the dialog. It calls owner_.app() to wipe, set and check ProtectPassword and to reset RestoreAttempts. In Form_Unload it uses owner_.mnuPassword to tick or untick the menu entry. It also parents itself to the owner through QDialog(&owner). To do any of this it has to include the main window's header, which pulls in the whole shell.

The cause is only that the dependency is coarse. The main window is already being reshaped into a PanelHost so the panels can stop depending on it. The ComposerPanel and frmRestore are moving the same way, toward narrow constructor arguments.

I could hand this dialog the PanelHost too. That interface exposes platform() and app(), but it has no accessor for the password menu item, and the dialog is not a panel. The simpler fit is to pass exactly Platform&, NRV_SLV3&, the QAction* for mnuPassword, and a QWidget* parent, and keep them as platform_, app_ and mnuPassword_. The header then only needs forward declarations of Platform, QAction and NRV_SLV3, and the source includes ui/NRV_SLV3.h in place of the shell header. This matches what frmRestore gets, minus the menu action it doesn't need.

The behaviour has to be preserved carefully. The constructor still wipes app_.ProtectPassword on opening. cmdOk_Click still compares confirmation and password. On a mismatch it still shows the exclamation message and wipes the boxes, and on success it still sets the password and zeroes RestoreAttempts. Form_Unload still ticks the menu when a password is set, and otherwise unticks it and shows the "non sarà protetto" message. The mnuPassword_ pointer is dereferenced without a check, as owner_.mnuPassword was, so callers must pass a valid action. The parent becomes a plain widget pointer rather than the main window. Whoever creates the dialog (probably the main window's password menu handler) has to be updated to pass platform_, app_, mnuPassword and this. frmRestore's call site changes the same way.

A test can now build the dialog with a fake Platform, a bare NRV_SLV3, a standalone QAction and a null parent. It should pin down four things. Construction empties ProtectPassword. Mismatched entries produce the exclamation message and leave the password empty. Matching entries store the password and reset RestoreAttempts. On unload the action's checked state follows whether a password is set, and the "not protected" message appears only when none is.